When a network send to all scales fails, each scale's row in the send window today shows only a bare result such as "Transmission is incomplete" or "Connect Error". The operator cannot tell whether the scale refused the data, stopped answering, refused the socket, was never reached, or whether the record could not be built. While the send runs, the row also does not show what the scale is doing. Each row should show its current step while the send runs and the cause of any failure when it ends. Every column should show its texts in full on a 1024 x 768 screen.

Today the progress column of the send-all window ends in one of a few fixed texts. "Transmission is incomplete" covers a scale that refuses a frame, one that NAKs, one that stays silent and one that hangs up. "Transmission is incomplete(Socket)" and "Connect Error" cover the socket cases. A scale whose record cannot be built also ends in plain "Transmission is incomplete". The operator sees that something failed but not what. The text alone gives no hint whether to check the cable, the scale's state or the data.

I want each failure text to keep the window's own wording and then name the cause after " - ". The causes are "refused by the scale", "no answer within 2 s", the socket's own error such as "Connection refused", "no connection within 2 s" and "the record could not be built". Keeping the window's text as the prefix matters because other code or users may match on it. The select-send window's tests expect the same suffixes after its own "Transmission is incompleted.", so the reason probably comes from shared conversation code rather than from each window. The checks for a bad port and a bad IP address already say what is wrong, so they stay as they are.

The row should also tell its state before the send ends. A scale that accepts no connection should read " Connecting..." until the attempt times out. One that connects but never answers should read " Start ". The failure then replaces that status. The test for this has to be careful about ordering. The unreachable scale must still show " Connecting..." after the silent one has reached " Start ", and rows are found by address, not by position, because the order in which scales connect is not fixed. I wait until the grid has two rows before reading any cell. I also wait until the simulated listener is really ignoring connections before starting the send, or the unreachable scale might connect after all.

The longer texts bring a layout problem. If the columns keep their present widths, the new suffixes are cut off on a small screen. The progress column should take whatever width the other columns leave. The other columns should each be wide enough for their widest text in the grid's font. I test this by sizing the main window as a 1024 x 768 screen with the shared support helper. I then check that every cell's text advance is smaller than its column width. I also check that column 5's right edge meets the viewport's width exactly, and that the grid is shown whole in the child area. I use a long department name so the test catches a column that is too narrow.

The existing assertions in FailingScalesEndOnTheirOwnBesideAHealthyOne and ARecordThatCannotBeBuiltEndsOnlyItsScale change to the texts with reasons. The healthy scale's "Transmission is completed" and the address and port validation texts stay untouched. That shows the reasons are added only where something actually failed.

The test file gains an include of the main-window support header for SizeAsOnScreen and ShownWholeInChildArea. Other test suites use the same header for their own 1024 x 768 checks. The small RowOfAddress helper reads column 3 of any grid, so it can serve both new tests. The timing in the expected texts, "2 s", depends on the timeout the send code uses, so that value must stay in step with the wording.